When a form 1 step in a graph file breaks a shape rule, zarnc reports only the bare builder error. It does not say which step failed or why. Users need the step's path and the specific values that clash, such as mismatched columns and rows, a bad axis or a bad permutation, so they can fix the file.

Today read_graph_file replays the steps through StepReplay. When a builder call fails, the loop in run just wraps the builder's error in an inner CompileResult. The file and path of the step are lost, and so are the operand shapes, so the graph-stage failure is only generic text. I want to keep the existing signature and the CompileResult error as they are, because form 2 and other callers use them. So I'll add an overload that takes an optional std::string out-parameter. StepReplay records the failing body path, the step kind, the operands and the payload for each step, and formats "file: path: specifics" when a step fails.

The specifics should name a zero extent or an empty shape of an operand first, before any rule, because that is the real fault. zarnc has to carry the text through CompileInput and Results and print it as a note at the graph stage. A test should pin down the exact note text for matmul, add, softmax, the three kinds of transpose failure, and the case where a zero extent comes first.